Two applier test files each carry their own identical copies of the helpers that turn bytes into a temporary file stream and read a stream back into bytes. Keep one shared copy so fixes and behaviour stay consistent across the delta tests.

This test file defines StreamOf, which writes bytes into a std::tmpfile and rewinds it, and Contents, which rewinds a stream and reads it byte by byte with fgetc. Another applier test, the one with BoundsCheckingTarget, has identical copies in its own anonymous namespace. The delta_test helper library already holds shared record builders and CrcOf, and the other test already pulls from it. So the natural home is there. I declare both helpers in its header, which then needs cstdio and platform/unique_file.h. I move the bodies into its source file unchanged. Here I include delta_test_records.h and add using-declarations, so call sites keep their unqualified names.

A local inline helper in each file, or a separate utility header, would also work. But the shared test library already exists and is used by the other test, so adding to it costs least. Behaviour must not change. The empty-bytes case still skips fwrite, and Contents still reads from the start. The existing tests passing unchanged is the check. Any other tests with the same copies probably need the same treatment.